In the coax and wire line calculator, the synthesis accepts any Z0 up to the window's fixed ceiling. For the parallel-wire and wire-over-ground lines, a high enough Z0 gives a spacing or height ratio past the limit the analysis accepts. The user then gets a geometry that the same window rejects when it is analysed back. The synthesis should refuse such a Z0, and its ceiling should depend on the dielectric. That way every geometry it writes out analyses cleanly, and the Z0 box check tells the user the real limit.

Right now the synthesis input check bounds the Z0 box only by model_.z0Min and model_.z0Max. The analysis of a wire line rejects any geometry whose ratio, imageFactor times the dimension over the wire diameter, is above ratioMax. Z0 grows with that ratio and falls with Er. So at some Er a Z0 under z0Max can map to a ratio the analysis refuses. The fixed ceiling is right for the round coax but not for the wire lines.

I'll compute the ceiling from the model itself. For wire models I evaluate lengthsZ0 at ratio ratioMax/imageFactor with unit diameter in the given Er. I round down to the 0.1 ohm the Z0 box shows and take the smaller of that and z0Max. If the formula fails, I fall back to z0Max, and non-wire models keep z0Max as before. The window then adds a second Z0 check after the Er check, since the ceiling needs a valid Er. I'd rather do this than clamp the synthesised geometry, because clamping would quietly write a Z0 the user didn't ask for.

By hand, the parallel pair in air gives about 911.6, so the existing 910 stands. At Er 4 it gives half that, 455.7. Wire over ground gives 455.7 in air and 227.8 at Er 4. A test should pin these ceilings and the unchanged round coax value. It should also confirm that synthesising at the ceiling gives a ratio within ratioMax. Finally, a tenth of an ohm more should either cross ratioMax or mean the ceiling was z0Max itself.